When a message cannot be handed to a transport, the error line is written only after the manager's lock is released. To name the transport's type, that line still reads the transport object itself. By then, a transport that belonged to a connection may already be destroyed, for example because the connection closed in the meantime. Logging a failed send can therefore touch an object that no longer exists. I want these failure lines to keep their content (topic, broker type, error text) while never reaching back to the transport once the lock is gone.

Today a throw from `sendMessageAsync` in `handOver` is turned into a deferred entry in the `Outbox`. That lambda captures the raw `broker` pointer and the error text. According to the surrounding design, the `Outbox` runs after the lock. When it runs, it calls `logHandOverFailure(topic, *broker, std::runtime_error(text))`, and that function calls `typeid(broker).name()`. `handOverAll` follows the same pattern. It collects `IBroker*` next to the topic and error inside the locked block, then dereferences each pointer in the logging loop after the block ends.

The only thing the log needs from the transport is its dynamic type name, and the pointer is only certain to be valid while the lock is held. So I read `typeid(*broker).name()` at the point of failure, under the lock, and carry it as a string. In `handOverAll` this means a small struct holding topic, broker type and error, instead of the nested pair with a pointer. One alternative is to keep the transport alive through shared ownership until the line is written. That would stretch transport lifetimes just for a log line. Writing the line under the lock is also out, because the code deliberately logs outside it.

Once the type arrives as a string, `logHandOverFailure` no longer needs an `IBroker&` or an exception. Its parameters become plain strings, and the header declaration changes to match. The `std::runtime_error` that only re-wrapped the text goes away. That is why `<stdexcept>` can probably be dropped, but I still need to check that nothing else in the file uses it. The format string stays the same. `typeid` on a polymorphic reference still yields the same implementation-defined name as before, so the output should be identical.

A test should use a transport whose send throws, then destroy that transport or close its connection before the outbox is flushed. It should assert that the error line still appears with the right topic, type name and text. For the batched path, it should also check that one line is logged per recipient of each undelivered message.